ImageView can only show a picture as a rectangle filling its frame. Avatars and logos need to appear round, but callers have no way to ask for that. I want an opt-in circular mode that draws the picture only inside the largest circle the view's frame can hold, with the corners left untouched. The default stays rectangular.

Today paintEvent works out the target rectangle from the content mode, centres it in rect(), clips to rect() and draws the pixmap. There is nowhere to ask for a round shape, so avatar screens would have to pre-mask their pixmaps or subclass the view. I'll add a boolean member that defaults to false, with a setter that calls update() just as setContentMode does, and a getter. Inside paintEvent, when the flag is on, I clip to an ellipse path instead of rect(). Doing it at paint time keeps the content-mode scaling as it is, and it works for placeholders and for loaded URLs alike, with no need to touch each pixmap.

For a frame that isn't square, the circle's side has to be qMin(width(), height()) and centred, so it stays a circle and doesn't stretch into an oval. I'll switch on antialiasing so the edge looks smooth. The ellipse clip path needs the QPainterPath include. The test renders a square red pixmap onto a white canvas. It should check that the centre pixel is red and the corner (2,2) stays white. Then, after turning the flag off, the same corner should turn red, which shows the flag really switches between the two modes.